Every present of a 32-bit primary surface hands its pixels to the presenter only for the duration of the call. A headless host that wants the last frame therefore has to copy it on every present, even when nothing ever reads it. The presenter should be able to borrow the primary's pixels and copy them only when the frame is actually read. The last shown frame must stay correct when the surface is freed, re-allocated or the presenter is swapped.

Today NotifyPresent, for an RGB32 primary with a presenter, calls Present with a pointer into bits_. The Presenter contract lets the pixels be read only during that call, so a host keeping the frame must copy it every time. I want a second entry point, PresentLent, whose pixels stay readable until the next present or a return. It needs a matching ReturnFrame so the host can copy before the memory goes away or changes without a present. PresentLent defaults to Present and ReturnFrame does nothing, so existing presenters are unaffected. Only the headless host needs to override them.

The hard part is spotting every case where the lent memory changes outside a present. These are the surface being destroyed, Allocate handing out new memory (device loss and restore fills a pattern that was never presented), the decode path taking over, and the presenter being replaced. So the surface declares ReturnLentFrame. It clears the global lent pointer under the mutex only if this surface is the lender, then calls ReturnFrame. Changing the presenter probably needs its own return as well. A test should check that a run of presents makes no copies. Reading once should copy once. A lose-and-regain cycle should keep the old frame. Clearing the presenter should trigger a copy.